The countdown and the date timer share one "Run now" request. A "Run now" pressed in a warning window opened by one trigger can leak into the other, or linger until a later start. Each trigger should answer only to its own warning window, and starting a trigger should clear any leftover request or pending close.

Today `Countdown` holds a reference to a `RunNowRequest` that the main window owns, and `DateTimer` holds a reference to the same object. `RunTriggerTick` passes that request along, but `host.openWarning(kWarningSeconds)` gets no request. So whatever "Run now" sets is one shared flag that either trigger's tick may read. `Countdown::start` also never clears it, so a request left from an earlier run can fire the new one early.

I will make `runNow_` a value member of each trigger and drop the constructor parameter. I will expose it through `runNowRequest()` and hand it to `openWarning`, so the window sets the request of the trigger that opened it. On start, both triggers reset `requested` to false and call `timers_.cancelPendingClose()`. Every `TriggerHost` implementation, including the test host, needs the new `openWarning` signature. The main window construction also changes. Tests should check that a run-now set on one trigger is ignored by the other, and that `start` clears a stale request.